The anonymous-namespace helper that turns an optional string into a kit::Value is named textValue. That name is vague in the Words wrapper, where it feeds the "word" and "currentDate" setters. Give it a name that matches this wrapper, with no change in behaviour.

Right now the helper takes a std::optional<std::string>. If it holds a value, the helper moves the string into a kit::Value; if not, it returns an empty kit::Value. Words::setWord and Words::setCurrentDate both pass their argument through it, then call m_object->setValue and discard the result with a void cast. The only thing I want to change is the name. I'm calling it wordValue so it lines up with the Words class it serves. I'm keeping the body exactly as it is, including the move and the empty-Value fallback for nullopt.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. That means its two call sites in this file are the only places to update. I'm not adding a member function or merging the setters, because a plain rename keeps the change minimal. Existing tests should still pass unchanged: setting a value round-trips through word() and currentDate(), and passing nullopt still stores an empty Value.